The CPVFile test that checks a folder can't be opened for reading no longer builds: it reaches the scratch directory's path through a call, and the helper probably now exposes that path a different way. The test should build again and keep checking that opening a folder fails.

In CreateNewMissingFilesAndObjectsLeftOpen, the test asks CPVFile::Open to open the scratch directory itself in kRead mode. It expects 0, with the note "a folder is not a file". It gets the directory through dir.path(). The temporary-directory helper probably now keeps its path as a plain public member rather than an accessor, so that call is what breaks the build. Files inside the directory are still reached through dir.Path(name), which the test keeps using.

I could put an accessor back on the helper so this line stays as it is. But having one way to read the directory, used the same way everywhere, is simpler than keeping a wrapper just for old callers. So I'll read dir.path directly and call c_str() on it. Nothing about the assertion changes: opening the folder must still return 0, and the later Write on a failed CPVFile must still return 0. Other tests that still call path() as a method need a look, since they will break the same way.